Several sources and tests no longer match the project's formatter style, so a format check would flag them. Examples are the caption list in the document-label setup of the main window, an over-long condition in the label mouse-release handler, and the spacing of some trailing comments. These should be brought back in line so that formatting reports stay clean and future reviews show only real edits. Behaviour must not change.

In frmMain::buildDocumentLabels the thirteen captions for lblWEXT sit packed on three lines. The formatter, probably set to put one element per line once a braced list breaks, would lay them out one per line. In documentLabelEvent, the mouse-release check that compares the button against Qt::LeftButton and tests whether the watched widget's rect contains the release point runs past the column limit on one line. It needs to break before the `||`. I will change only whitespace and line breaks: captions keep the same order and text, and the condition keeps the same logic, so lblWEXT_Click still gets the same index. I will not reorder or restructure anything by hand, because that would blur a pure-formatting change.

The same pass reaches the other files. Closing-namespace comments and trailing member comments get the formatter's three-space padding. Long QStringList expectations in the menu test are rewrapped. The DocumentCommand table in the document test goes to one entry per line. No test logic changes, so the existing menu and document tests are the check here. They should pass unchanged. One thing to watch is that the caption index still lines up with the lblWEXT<i> rows those tests expect.